Misspelt keys in a vedad control YAML are silently ignored today, so a typo like "workdri" or "lables" gives no sign and the run quietly behaves differently. Play steps whose recording directory is missing, or whose labels match no record file, only fail mid-run. Both should be reported at start-up.

Right now vedad_main loads the control YAML with load_control_yaml and builds ms.play_list with play_list_from_config. Anything under `vedad` that nothing reads just vanishes. A play step pointing at a missing recdir, or at a label no `.qor` file in the work dir carries, is only noticed when that step runs. I'll add two checks in control_file: control_file_warnings walks a small schema of known keys and reports file, line and the closest known name. play_list_warnings checks each step's recdir and labels against the working directory.

In vedad_main I print the key warnings straight to std::cerr in compiler style, then flush. I do that inside the existing try, so a load failure still falls back to an empty node. The play-list warnings go through vedad_log().warn once ms.play_list exists, using the same absolute, normalised work_dir. Tests should pin the exact warning text, the line numbers, entries inside play lists, a clean file giving nothing, and labels found only in `*.LABEL.qor` names.